Reading large text values is slower than it should be, and numbers are the worst of it. Every decimal numeral's digits are scanned once to find where the token ends and then parsed again from the start when its value is needed. Every token also pays for calls that could be inlined. I want reading to be noticeably faster on number-heavy and record-heavy input. What is accepted or rejected must not change, the values produced must not change, and the result for a numeral too large or too small for a float must stay the same.

Today `numeral` walks a decimal numeral by hand. It reads the digits, then a point only if a digit follows it, then an exponent only if digits follow the `e` and its optional sign. It records only the kind and the extent. Later, `numeralToFloat` receives the token's bytes and runs `std::from_chars` over that same span. When the result is out of range, it asks `decimalBelowOne` whether to return zero or report infinity. So every decimal numeral is scanned twice, and the lexer's rules must agree with `from_chars` on exactly where a numeral ends.

The fix is to let `from_chars` decide both the end and the value in one pass, and to store the value on the `Token`. The token gets a `number` float and a `finite` flag. `from_chars` in general format reads the same shape as the hand-written scanner, with one difference: it accepts a point that no digit follows, so "1." or "1.e5" would be consumed whole. I first skip the integer digits. If the next byte is a point with no digit after it, I cap the input at that point, so the numeral still ends before the dot exactly as it does today. Otherwise I let `from_chars` run to the end of the text and take its returned pointer as the token's end. An exponent with no digits, as in "1e" or "1e+", is already left alone by `from_chars`. If the end lies past the integer digits, the kind becomes `Fraction`. Because a numeral here always starts with a digit, the only error I expect is `result_out_of_range`. For that case I call `belowOne` on the consumed bytes, set `finite` from its answer, and set the number to zero. Hex and octal keep their own branch and stay on the existing `hexToFloat` path.

To make this work, `decimalBelowOne` leaves the anonymous namespace in the numerals code as `belowOne`. `numeralToFloat` then takes the `Token` plus the text. For hex and octal it slices the digits out of the text; for decimals it just returns `number`, or false when the number is not finite. Every `Token` built in this file now needs the two extra fields, `false` and `0.0f`, and any construction sites elsewhere need the same update.

I also want the per-token dispatch to inline into the `Reader`. So `lexToken`, `isWhiteSpace` and the letter, identifier, symbol and punctuation class helpers leave this file, probably for inline definitions in the lexer header. What stays here is the longer scanners, exposed as `detail::lexNumeral`, `lexString` and `lexChar`. The namespace changes to match, and the `Reader`'s small accessors move into its header. I chose this over keeping one out-of-line `lexToken`, because the common tokens (punctuation, identifiers) are tiny and the call dominates their cost.

While working in the `Reader` I have a few other changes to make. `expectFieldHead` takes the printer's own ", name = " spelling in one step and falls back to the token-by-token path otherwise. `takeString` swaps buffers instead of allocating a fresh string per literal. `tupleOpensHere` skips white space and checks for "(" directly instead of lexing a throwaway token. Each of these has to behave exactly like the path it replaces.

Tests should pin down the edges. "1." and "1.e5" must end at the "1" and stay `Integer`. "1e" and "1e+" must end before the `e`. "1e+5" and "0.5" must be `Fraction`. "1e-60" must give zero and succeed, while "1e60" must make `numeralToFloat` return false. Hex, octal and "0x" with no hex digit must be unchanged. Values from `numeralToFloat` must match the old results across a spread of inputs, and field heads with odd spacing must still parse.